The print setup dialog lets a user pick margins, but those margins are dropped. The page keeps the printer's own margins, so both the drawing area and what gets printed ignore the choice. The margins chosen should shape the page. The next setup should also open on them.

SetUpPrinter currently gives the printer only the paper size and the orientation, and then reads PageWidthTwips and PageHeightTwips back into v.PageWidth and v.PageHeight. The setup choice has no field for margins. The printer device has no call that sets them. So whatever margins the user picks in the dialog are lost, and the printable area stays at the printer's default. I'll add margins to PageSetupChoice, in points and as the page lies. A value below zero means "keep the printer's own", which keeps old callers and a choice without margins working. PrinterDevice gets a SetMargins call, which the Qt printer and the fake both implement. The Qt dialog has to preset the margins and read them back.

In SetUpPrinter I apply the margins only when all four are zero or more. I apply them after the paper and the orientation, because margins are given for the page as it lies, and only then read the page size back. The fake printer needs the paper height to swap across and down for landscape. The tests need to pin down three things. A landscape letter page with margins of an inch left and right and half an inch top and bottom gives the page size reduced by those margins. The next setup presets those margins. A choice without margins falls back to the quarter-inch default.